Today every time the main window becomes active again, its activation step runs and re-applies the layout. That happens when the user comes back from another program or from a dialog, so a layout that was changed by hand gets thrown away for no visible reason. The step should only run when the user returns to the main window from one of the program's own secondary windows, namely the quick help or the drive-error window. The first start of the program should still get the step exactly once, whether or not a window manager hands out activation.

Right now Form1 overrides event() and calls Form_Activate on every QEvent::WindowActivate. That event carries no information about where focus came from. Alt-tabbing to an editor and back looks the same as closing the quick help, so both run the step. Form_Initialize also leans on this. It shows and activates the window, and calls Form_Activate itself only when isActiveWindow() is false, in case no window manager delivers activation.

To know the origin I need the previous focus window. QGuiApplication::focusWindowChanged is the natural signal. I connect it in connectHandlers, drop the event() override, and keep a QPointer<QWindow> previousWindow_ so a destroyed window does not leave a dangling pointer. When the new window is our own windowHandle() and the previous one was the handle of Form3 or Form5, I call Form_Activate. A null window means focus left the application. I ignore it and don't overwrite previousWindow_, so it keeps the program's last window. The catch is that going help, then another program, then main will still run the step. I think that fits "back from the program's own window" well enough.

Checking the secondary windows must not create them. QuickHelp() and DriveError() build on first touch, so their function-local static QPointers move to namespace scope. I add quickHelpIfLoaded and driveErrorIfLoaded to return the raw pointer, or null if the window was never created. Since activation no longer triggers the step at startup, Form_Initialize now calls Form_Activate unconditionally. The header needs QPointer and QWindow.

A test should pick a layout such as Option11, activate an unrelated widget and come back, and check that Dir2 and Dir6 remain shown. Then it should set Drive1 to a missing drive so Form5 appears and takes focus, return to Form1, and check that the step hid them while Option11 stays checked.